Scripts cannot use a GPS receiver today. Attaching a GPS device on a port does nothing, `isGPSAvailable` always returns false, and `getGPSFix` always returns null. The system object should keep the configured receiver so that scripts can check whether it is running and read its current fix.

Right now `VMSystem::attachGPSDevice` validates the baud rate and then drops the computed speed, because there is nowhere to put a receiver. The two query methods are stubs that report no GPS at all. I'm giving `VMSystem` a member that holds the receiver. I forward-declare `GPSDevice` in the header and include its real header only in the implementation file, which keeps the header light. The member is an `std::atomic<GPSDevice*>` because tasks on other threads read it while main sets it. Attaching again swaps out and deletes the old device before creating the new one.

A null port still returns early. Availability depends on the reader running, not only on a device existing. The object is deliberately never freed at process exit, since its reader runs until the end. There is no shared ownership for that reason.

Tests should check these cases:
- With no device, `isGPSAvailable` is false and `getGPSFix` is null.
- A bad baud rate attaches nothing.
- A device that has stopped reports unavailable.